When a program change arrives while a transfer is running, the plugin starts a follow-up that breaks the transfer's reception. It also leaves a request id pending that can later cut an answer down to one part's program. The program change should be dropped while a transfer runs, and the user should be told why it was not followed.

Today FollowUpProgramChange and LoadLibrarianSlot set mState.pendingRequestId to the part before posting, and clear it only on failure. The slot load asks the synth for nothing, so its pending id lingers, and a later answer gets trimmed to that part. The test pins this down by expecting pendingRequestId to be 3 right after the follow-up. I am moving ownership of the id to the jobs lane: it is cleared when a job starts and again when it ends, so the request names its part only while it runs. The test should then expect -1 once the follow-up has been posted.

Separately, a program change arriving while the jobs thread is busy still runs the reception preparation. That disarms the receive record and moves the librarian's selected slot, even though the post would be refused anyway. Checking for this only at post time is too late. I am adding an early check in DeviceProgramChange and HostProgramChange. For host program changes it applies only when a follow-up would actually happen (library or per-part program change on). It sets a status text, and the busy-jobs test should assert that text, kProgramChangeDuringTransfer, is the last status shown.